A laid-out report currently holds every page as a full list of positioned items, so a long report keeps all of its pages' items in memory at once. The viewer, printing and PDF export should keep working on big catalogues without that cost, and a finished document should stay usable after the report that produced it is gone.

Today ReportDocument is a plain struct with public title, pageSize, a vector of fully built ReportPage values, groups, bookCount and complete. Every consumer reads these fields directly: tests index pages[size_t(page)], the viewer reads pageSize and title, and the fuzz check tests pages.empty(). Because each page keeps all its items, memory grows with the length of the report. I want each page kept as a small record and rebuilt into items only when it is asked for. To do that, the document has to hold the layout, and through it the rows, behind a shared_ptr<const ReportLayout>. That way copies are cheap and the document can outlive the report. A default-constructed document with no layout has to report zero pages, and isEmpty() follows from pageCount().

That moves every field behind an accessor. page(index) returns a ReportPage by value, with "Page N of M" once the count is known. Callers that iterate must change, and findNext in the viewer now rebuilds each page while it searches, so it probably wants a busy cursor. It should also take one copy of the document rather than calling document() for every page. groups() can still hand back a reference into the layout. Tests should pin down that pageCount, isComplete, bookCount and page(i).items still match what the old fields gave, that the last page still carries the footer text, and that every page can still be painted.